The platform folder is flat. The X11 code and the Wayland code sit next to each other, and the names don't say which display system each file is for. "Screen" sounds generic, yet it only works on X11. I want the X11 desktop and the Wayland pieces placed and named so their backend is obvious, and every user updated to match.

Today TCapture's bool constructor builds a pictaro::platform::Screen from platform/Screen.h and hands it to the constructor that takes a Desktop. Screen is the X11 answer to the Desktop interface. Its name hides that, and the Desktop header's comment has to explain that Screen means X11 and Portal means Wayland. I'm moving the X11 class to platform/x11/X11Desktop.h as X11Desktop. WindowManager moves under x11/, and PipeWireStream and ScreenCast move under wayland/.

I'm doing a straight rename, not a factory that picks a backend at runtime, so behaviour stays identical. AllowSharedMemory still passes through unchanged. TCapture still takes any Desktop, so tests can keep injecting fakes. Every include and construction site needs updating: the desktop test helpers, the benchmark, the capture and highlighter tests, the recorder's includes, and the Desktop.h comment. A clean build that compiles all of them is the real check. The existing X11 tests should pass with only their includes and constructions updated.